The font-table reading code is copied in several places. The direct shaper, the PDF embedded-font writer and the TrueType subsetter each keep their own big-endian readers. The shaper and the embedded font also each parse head, hhea, hmtx and maxp to get units-per-em and per-glyph advances. The copies differ: some check bounds and some don't. I want one shared, bounds-checked way to read these values, so the shaper and the PDF output read fonts the same way and fixes land once.

Today the DirectShaper constructor does its own work. It reads unitsPerEm from head at offset 18 and the metric count from hhea at offset 34. It checks that hmtx holds that many four-byte entries and takes the glyph count from maxp at offset 4. It then fills m_advanceUnits, clamping each glyph to the last long metric. EmbeddedFont::Of repeats nearly the same code, with extra glyphs == 0, glyf and loca checks. The subsetter's U16/U32 read without any bounds check, while the other two copies return 0 past the end. I'll move the readers and two helpers, UnitsPerEm and AdvanceUnits, into a shared pdf/FontTables header. The shaper lives under printing/ but already depends on that layer's fonts, so it can include pdf/FontTables.h. AdvanceUnits should return an empty vector whenever the old guards would have bailed: units or metrics zero, a short hmtx, or no glyphs. Then each caller only checks for an empty result.

Other things need to change with it. EmbeddedFont::Write can use a shared U32 for the post italic angle. I still need to check that U32 returns 0 for a short table, so the old size check on post can go. The subsetter drops its unchecked copies. Its callers probably validate offsets already, so the added checks shouldn't change its output. Tests should pin down that the advances for a known font are the same as before, including glyphs past numberOfHMetrics. They should also check that a font with a truncated hmtx or a zero metric count gives no advances.